Two publishers writing to the same store can overwrite each other's move of `current`. Today the last writer simply wins, even if it read an older `current`. That can leave the store pointing at a version built from stale state. Also, listing gives only object names, with no sizes. Publishing should detect a concurrent change and not clobber it, and listings should report sizes.

Right now the Store interface has an unconditional Replace(localPath, name), promised only to be atomic for readers. List() returns a QStringList. In the rclone store, Replace uploads to a fixed "name.new" and then runs moveto. So two concurrent publishers could even move each other's upcoming object. Nothing checks whether `current` still holds what the publisher read before building, so a racing publish silently wins or loses.

I'll replace Replace with ReplaceIf(localPath, name, expected, found). It replaces only while `name` still holds `expected`, with empty meaning "does not exist". It returns false and fills *found when another writer got there first, and it raises like Upload. Where a store can't write conditionally, I document the weaker promise: read just before and just after. That leaves only a narrow window and is honest about it.

List returns ObjectInfo entries with name and size, so the publisher can keep sizes per object. Every implementation has to follow this. HttpStore still refuses through Upload. RcloneStore probably keeps a private Replace with a random upcoming name, plus a read helper that treats a missing file as absent.

Tests should pin down three things. A matching expected value replaces and returns true. A mismatch returns false with the actual contents in *found. Empty expected against an existing object does not replace.